The image list in the main window has no undo. Adding, dropping, deleting, moving, sorting, turning or clearing images cannot be taken back, so one wrong click (deleting the wrong page, a sort that scrambles a hand-made order) means rebuilding the list by hand before making the PDF. Users want Undo and Redo commands in the window, on Ctrl+Z and Ctrl+Shift+Z, that step back and forth through list edits. Each edit should be one step, including adding a whole folder tree or a batch of dropped files. A new edit after an undo should drop the redo.

Today `CMainDlg` changes the list through `list_` in several places: `dropEvent` calls `AddDroppedFiles`, `addFolder` calls `AddImageFolder`, `turnItems` turns the item menu's row or calls `TurnSelectedItems`, and the move and delete paths work on `list_` too. Each one then tells the list's observers, mostly through `NotifyChanged`. No edit is remembered, so nothing can be reversed. The list can now give back its rows with their turns (`GetRows`) and put them back (`SetRows`). I build a history object over the list that watches those notifications and snapshots the rows. I keep it as a `std::unique_ptr<ListHistory>` member, created in `startEngine` right after `rows_`.

I choose row snapshots taken on notification, not an undo command per edit site. The window has many edit paths, and some edits, like sorting from the header, go through `CFileListRows::OnSort` without the window seeing them. A per-command design would need every caller to describe its own inverse. Watching the list catches every edit whatever made it. Comparing rows with `ListRow::operator==` should make a repeated notify with no real change add no second step. `OnSort` now calls `NotifyInvalidated` after a successful sort so the history learns of it. In `turnItems` I switch from `NotifyInvalidated` to `NotifyChanged`, probably so that a turn is reported as a list edit the way the other edits are.

Adding a folder recursively or dropping many paths may notify more than once while it runs, which would leave a half-filled list as its own undo step. So `dropEvent` and `addFolder` hold a `ListHistory::Step` on the stack around the add and the notify, making the whole operation one step. Lifetime matters: the history holds a reference to `*list_`, so the destructor resets `history_` after clearing the view's adapter and before `rows_` and `list_`. Before the engine starts there is no history, so `undoOrRedo` returns early when `history_` is null. After undo or redo it calls `previewRow` on the current selection so the preview matches the restored list. `SetRows` empties the selection.

The window side needs `CmdUndo` and `CmdRedo` in the command enum, a `undoOrRedo` declaration, the commands bound in `bindCommands`, and shortcuts. Undo uses `QKeySequence::Undo`. For redo I spell out Ctrl+Shift+Z rather than `QKeySequence::Redo`, whose binding differs between platforms, so the key users are told about is the key they get.

Tests should pin down the model behaviour without a window. Add, sort, move, turn, remove, a folder tree added inside a Step, and clear should each be exactly one step. Notifying twice should add no extra step. Undoing all the way back should reach each earlier state, turns included, and leave nothing to undo, and redoing should replay them. An edit after an undo should clear the redo. In the window test, undoing a delete should bring the row back in place and redo should remove it again, and both shortcuts should trigger their actions.